Pressing Quit while a long paste is still going into a note has so far only been pinned down for some cases. Nothing yet checks a Quit that arrives late, when most of the paste is already in the editor. Both editors need this: the main window and the grid view.

When the Quit goes on, the note must be stored as it was before the paste, keeping any earlier edit, and the program must end cleanly. When the Quit is refused, the window must stay open. The paste must be fully taken out, with nothing left to redo and the earlier edit still undoable, and the stored note must be untouched.

This matters because users can lose or corrupt text when a slow paste meets a Quit.

A long paste goes into the editor in pieces rather than in one step, so a Ctrl+Q can land while the document holds only part of it. The existing `QuitDuringAWaitTest` cases cover a Quit during a wait and text given up for a Quit. The state I care about now is different: the paste is mostly in, there is an earlier unsaved edit, and the paste replaced a selection that crosses a paragraph boundary. Whether the paste code and the quit path handle this correctly in both `wMain` and `wGridView` still needs a look. A test that fixes the expected outcome is the first step.

I will build the scenario the same way for both editors. First I add a note made of many paragraphs and open it. Then I type an edit at the end and select from offset 30 in block 40 to offset 12 in block 41. Before pasting I record the plain text, the RTF and the stored row. The clipboard gets a very long repeated line, so the paste cannot finish before the Quit arrives. "Late" has to be observable from outside, so a 1 ms timer watches `characterCount()` and sets `WorkHold::reached` once the growth passes seven tenths of the pasted size. Only then is Ctrl+Q typed through the window-system queue, the way a user's key arrives.

In the go-on case I reuse `runUntilQuit`, capturing the plain text just before the window goes. I expect a quit status of 0, and I expect the captured text to be longer than the text before plus seven tenths of the paste. The pieces are simply left in place. Stored field 10 must equal the body encoded from the pre-paste RTF, so the edit is kept and the paste is not, and no message box may appear. Storing from the pre-paste snapshot is the right rule here. Storing the half-pasted document would save a fragment the user never finished placing.

For the refused case I empty the title, so saving fails, and tell the presenter to answer "Cancel". The program loop must keep running past the refused Quit, which `runUntilQuit` does not model, so I drive the loop myself. A timer sends the key once the late point is reached. It then waits until `fQuitRequested()` and `fWaiting()` are both false and the question text has appeared, and then exits with 0. A 60-second single-shot records a failure and exits with 7 so a hang cannot block the suite. After that, the window must still be visible, the quit status empty, and the text and RTF equal to the pre-paste snapshot. Redo must be unavailable and undo still available for the earlier edit. The row must be unchanged, and exactly one question must have been asked, containing "Close and Discard Them ?".

Edge cases I want covered are the multi-block selection that the paste replaces, the preceding edit, and each editor. I also check that the unrelated `other` item keeps its stored body. Between rounds I call `waitForDone()` on the worker pool before deleting the grid and main windows. A worker still finishing a piece must not touch a deleted editor or leak into the next iteration. I also clear the quit status and the presenter.

A matching benchmark for a Quit pressed at 80% of a paste keeps the cost of this path bounded. The new cases in other test files go alongside it.